The `--paper` entry in the CLI usage text reads awkwardly. The list of named formats ends at "11x17" with no comma, and the next line goes on with "Fit (default: ...) or image". So it looks like a new sentence, not more of the same list. The help text should read as one continuous list of accepted values.

CliUsage builds the help text from adjacent string literals. The `-p, --paper=FORMAT` option is spread over three lines. The first line lists A0 through 11x17, the second starts with "Fit (default: one point per pixel) or image", and the third adds "image's own size, from its resolution". Because the first line has no trailing comma, "Fit" and "image" look detached from the named paper sizes. A user scanning `--help` could miss that they are values for the same option. The fix is to add a comma after "11x17" so the list carries across the line break.

This is text only. The option parsing is not touched, and the column alignment still lines up, because the added comma lands at the end of the line. If any test or golden file compares the full usage output, it probably needs the same one-character update. Such a test should pin down that the line now ends with "11x17,".